The engine still declares that sharpening is unavailable. The header comment lists SHARP2 and SHARP_CS among the missing routines and reserves IERR 902 for them, and the console prints a "sharpening not available, set ISHARP = 0" message for that code. Both sharpenings now produce results, so this is out of date and points users the wrong way. The existing sharpening tests check mechanics, not whether sharpening actually improves a section. I want the stale code and message gone, and a physics check that both sharpenings bring a layer boundary closer to its true depth than the raw sounding does.

The header still says SHARP2 and SHARP_CS report kIerrSharpeningNotAvailable, and the console message function has a case 902 that tells the user to set ISHARP = 0. Both sharpenings are callable and return results: the existing CSharpening tests already run them. So the constant, its comment and the console case should be removed, and the header comment should mention only kIerrNotAvailable for forward responses, ASSUBR and CHRSTC. Anything else that still emits 902 probably needs a look before the constant goes.

What the tests do not show is that sharpening moves anything in the right direction. I'll add a two-layer case: 40 m of one conductivity over a half-space of another, run both ways round (20 over 300 and 300 over 20). The engine has no layered-earth EM response, only half-space and thin-sheet ones, so I can't simulate a real sounding of this model. Instead I build the transformed sounding the way both sharpenings read it. At each depth z it is the depth-weighted average of the true conductivity, with the share of sensitivity above x given by F(x; z) = (x/z)(2 − x/z), which is the C-sharpening's own weight. That makes the test self-consistent rather than a full EM check, and the comment should say so plainly. Depths start at 10 m and grow by a factor of 1.1 while below 250 m.

I define the boundary as the first depth whose conductivity is past the mean of the two layers, with the direction of "past" depending on which layer is the conductor. Slots where S is negative are skipped as unfilled, and if nothing crosses the mean the boundary returns 1e9 so the assertions fail loudly. For the raw sounding, (1 − 40/z)² = 1/2 at about 136.6 m, so the first sampled depth past it is about 144.2 m. Pinning that with a 0.1 tolerance guards the construction itself.

The assertions compare distances to 40 m. SHARP2 must at least halve the raw error; the comment notes it lands around 67 m. The C-sharpening, run as sharp_cs with an argument of 3 and no failures allowed, must cut the error to under 0.7 of the raw one, since its depths are stretched by about 1.25. Its first value must also stay within 5% of the top-layer conductivity, so the sharpening cannot shift the boundary by corrupting the shallow part of the section.